The help text says nothing about settings that read files as needed instead of whole. Users of the table command, and of the command that checks settings, should learn how such reading changes what they see: a fault past the part the module reads stays hidden. They should also learn which <reading> values the check reports on.

This is help text. One command prints a table of values with reasons beside them, and today its help describes FILE as if the whole file is always read. Another part of the help lists what vormel check complains about in settings, and it stops at "a <div> of white space alone". Neither mentions a <reading> setting. Yet when the module reads files as needed, it probably stops once the fields are filled. A fault after that point then never surfaces, and the table could look cleaner than the file really is.

I plan to add three things. The table section gets a sentence saying a line under the table reports how many bytes were read, and that this line appears only when that is not the whole file. The check's list of complaints gains a <reading> value other than whole or as-needed, with files then read whole. A further item says how files are read when <reading> specifies it. I should check that the table command actually prints that byte line and that check really falls back to whole reading, because the help must match what the code does. A test should pin down that the byte line is absent when the whole file was read and present when only part of it was.